A remote backup download cannot be cancelled by the user. Once it has started, it runs until rclone finishes, or until the whole run is aborted. A user who cancels a restore must be able to stop the download in progress promptly and be left with nothing behind.

Today Download::Fetch passes its work to a local Transfer helper. That helper calls Rclone::Transfer with only a stats sink, and the only thing that can stop rclone is RunState::AbortRequested(), which Drain checks between polls. A cancel from the restore UI has no route to rclone. The user waits for the whole archive or copy tree to arrive before the restore can give up.

I want the cancel question passed down as a callable, Rclone::StopWanted, which returns true when the user wants to stop. Drain asks it alongside the abort check. This is better than setting the global abort flag, because that flag would end the whole run, not just this download. Fetch takes the callable as a defaulted last parameter, so existing callers are unchanged, and passes it to both the "copy" and "copyto" transfers. Fetch's existing failure path already calls Remove() and puts rclone's reason into sWhy. So a stopped download leaves nothing behind and reads as "download of ... failed: stopped".

On the rclone side, the reason should only say "the run was aborted" when it really was. If rclone ignores SIGTERM, it is killed after 5 s. The test should use a fake rclone that sleeps, and pin down that the transfer returns well before the sleep would end, with Status -1 and Reason "stopped".